When a barcode in a picture is read by only one scan line, the reader checks it by scanning every line of the whole picture. On large photos with several codes, this check is slow. It can also confirm or reject a doubtful code because of what lies elsewhere in the picture, not around the code itself. A doubtful code should be checked only against the part of the picture that surrounds it. If that part falls outside the picture, the code should be dropped. Tests should cover cutting a part out of a picture.

Today codesOfImage collects GTINs in reading order and tracks them in a `seen` set. Codes not read twice by the first scan go into a `doubtful` set. If any are doubtful, it calls scanEveryLine once on the whole image and removes each doubtful code that this full scan does not read twice. That whole-image pass is the costly part. It also ignores where the doubtful symbol was found, so a second copy of the same code elsewhere could vouch for it.

I will replace `seen` with a QHash from code to the bounds of its first symbol. For each doubtful code I will cut out a region around those bounds and run scanEveryLine on that region only. The region grows the bounds by half the longer side plus 16 pixels, because bars of a symbol read along one line can reach across it for about half its length. The crop is clipped to the image. If the clipped region is empty, the code is dropped rather than scanned. Copying rows with memcpy from the clipped rectangle keeps the crop cheap. I considered keeping one full-image pass but filtering its hits by position. I chose not to, because that still pays for the whole scan.

The existing symbolReadOnce test used a one-pixel fake picture. Its symbols' bounds would now fall outside it, so it needs a real-sized GreyImage of 1200×400. A new test on Cropped should pin down clipping at the right and bottom edges, using a 4×3 picture cut at (2,1) with size 5×5, which yields 2×2 with the right bytes. It should also check that a rectangle fully outside gives empty pixels. Cropped must be reachable from the test, so its declaration probably needs adding to a header.